The main window of the diagnostic console does not keep a history of its runs. A press of a test's button or of "Проверить все" leaves only the on-screen log, and the operator has to save that by hand. We want every run recorded from the press to the verdict, and a way to browse past runs from the "Сервис" menu. We also want a status bar that always shows where the runs are being recorded and reports how the last record went. A failure to record should stand out and stay visible until a later record succeeds.

Today TFmMain runs a console handler through RunConsoleHandler, which only guards the handler call. Nothing captures what the run did. There is no status bar, and the "Сервис" menu has no entry for a history. A RunRecorder already exists that observes a console and builds a RunRecord. So the window needs a place to hand a finished record to. I give it a RunSink callback, set through SetRunSink. The window then decides when a run begins and ends, and the storage stays outside the window. An empty sink means nothing is recorded, so tests and other builds that never set one behave as before. A handler started from inside another handler's message pump gets refused. That run belongs to the outer press, so I create a recorder only when the sink is set and console_->HandlerRunning() is false. Otherwise nested presses would produce spurious records.

The history browser is also injected through AddHistoryBrowser rather than built into the window. That keeps the window free of the storage code. It adds "История проверок..." under the Test rule, so it is enabled the same way as "Сохранить протокол...". Calling it twice must not add a second action, so it checks FindAction first. The menu lookup relies on the "Сервис" menu being named "MnService", which I still need to confirm in BuildMenu.

BuildStatusBar puts a message label on the left and a permanent place label on the right. The message label has an Ignored width and the place label has a capped width, so long paths do not widen the fixed-size window. The full text goes in the tool tips. A problem message turns red and sets a "problem" property. HistoryMessage lets tests read the text back. Tests should check for one record per top-level press, no record for nested handlers, that the menu entry appears once, and that the problem flag is set.